The terminal front end's pieces, namely the key-code display and terminal mode, currently sit in the startup layer next to argument handling and editor launch. That mixes front-end behaviour into startup, which should only decide what to run and then run it. The terminal front end should live with the other front-end code under its own namespace, with startup and its tests working exactly as before.

Today the key-code display is declared in startup/key_code_display.hpp, and run_key_code_display and format_key_codes live in ko::startup. Terminal mode follows the same pattern through startup/terminal_mode.hpp, with TerminalModeSetup, run_terminal_mode and terminal_available. Startup code calls these unqualified: the argument handler for the KeyCodes outcome, and run_in_terminal and run_editor when choosing a front end. I am moving both under frontend/term and into the ko::term namespace. The terminal mode implementation already pulls in terminal-specific neighbours such as the host, input, signals and windows, so that is where it belongs. Startup keeps deciding which front end runs and then calls into term:: for it.

Callers barely change. They include the header from its new path and qualify the names with term::. The key-code test stays in ko::startup and qualifies the calls the same way, and nothing about its behaviour changes. format_key_codes should still turn 00 1B 5B 41 FF into "00 1B 5B 41 FF ", with a trailing space after each byte. The pty-driven display should still end on two escapes. With pipes instead of a terminal, it should still return 1. The terminal-mode test should still refuse non-terminal descriptors. The key tests are also being decoupled from the console input, since their helper now feeds bytes from a string. I still need to check the build lists for the new paths.